In edits with a key-press filter, Backspace does nothing and Ctrl+A and Ctrl+Z are swallowed, because the filter judges the control characters these keys carry. Every key that types no visible character, and every Ctrl shortcut, should reach the edit, as on Windows.

Today `TKeyFilter::eventFilter` lets through a fixed set of keys: Tab, Backtab, Return, Enter, Escape, and the Copy, Paste and Cut key sequences. Every other key press has each character of its `text()` checked by `m_accept`. Backspace carries a control character, and Ctrl+A and Ctrl+Z probably carry one on some desktops too. A rule such as digits-only rejects those characters, so the key is dropped. Adding more named keys and sequences to the list would never end, and `matches()` depends on the platform's keymap.

I would rather state the rule itself. Any press with Ctrl held passes, whatever character the desktop gives it. Within the text, only printable characters (`isPrint`) are judged. Keys that type nothing still pass as before. Whether AltGr combinations arrive with the Ctrl modifier set still needs a look, since they would then go unfiltered. The header comment has to say this new rule. A test should check, with a digits-only rule, that Backspace, Tab, Enter, Esc, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z all pass, while a plain letter is still dropped.